When a login goes wrong, the window's message says too little to act on. If the chat server does not answer, the user only reads the generic "The server did not answer the connection request. Check your network and try again", which gives no sign of which room was tried or at what host and port. A wrong port in the room address or a wrong chat host in the configuration therefore looks the same as a network outage. The connection-failed message should keep that general advice and then name the room and the host:port that did not answer.

In the same way, when one of the two pages a login loads (the room's settings or its user list) cannot be fetched, the login window should come back. It should say which page failed, the address it was loaded from, and why: refused, no answer within the time limit, or an HTTP error status. It should then tell the user to check the network or tarnelo.ini and log in again.

Today connectFailed takes only the language code and returns a fixed title and a fixed detail line in Arabic or English. For other language codes, pick returns an empty string. The caller has no way to pass in the room or where it was looked for, so I am adding a RoomEndpoint parameter with room, host and port. The detail becomes the same general sentence, a newline, then "Room %1 did not answer at %2." with host:port joined by a colon.

The third-language case matters. pick gives empty strings for codes other than "1" and "2", so blindly concatenating would produce a lone "\n" plus empty text. I am guarding on the general string being empty so the detail stays an empty QString. This matches the existing convention that those codes show nothing.

For page failures I am adding pageFailed, which takes the language, which page (Settings or Users) and the PageFailure. It uses pageAddress to print the URL. The tests expect the query string dropped and a non-default port kept. It uses pageFailureReason for the "why" line, with the arabic flag derived from lang == "1". The title is "Could not enter the room", which the old end-to-end test already expected, and I guard again on the "what" text being empty for other codes.

Callers must change too. Whoever calls connectFailed now needs to supply the endpoint, and that call site still needs a look. ClientSession gains a pageFailed slot. At login it abandons the pages, closes the connection and shows these texts. Once the room is already visible, it only treats a lost user list as one more reconnect.

Unit tests should pin the exact joined strings in both languages and the empty result for code "3". They should also cover each failure kind: refused, no answer within the timeout, and an HTTP status such as 404.